When a clerk types a short employee or workshop number, such as "7" for employee 0007 or "1" for workshop 0001, into a line cell or a workshop box, it is refused as unknown. Other employee boxes pad such numbers. Every box that takes these numbers should read them the same way, so the clerk does not have to type the leading zeros.

Today the line cell calls findEmployee with the raw text. The document's workshop box calls findBranch with the box text as it stands, and the period screen's workshop box calls findBranch with the trimmed text. An exact match is the only way through, so "7" never finds 0007. The employee boxes elsewhere already right-align with zeros through padEmployeeNumber. I want one shared reading next to findBranchByName: trim the text, try it exactly as typed, and only then pad it. I am not putting the padding inside findEmployee or findBranch, because callers that hold stored ids must keep matching exactly.

There are edge cases. Empty text gives nothing. Padding only applies when the text is shorter than 4. For workshops I pad only when every character is a digit, so a short typed code like "A" is not turned into something odd. The exact match goes first, so a real id "7" still wins. Tests should pin down "7" finding 0007, "1" finding workshop 0001, an exact short id winning over the padded one, and whitespace-only text giving no match.